Only SIGTERM and SIGINT take down the picture helper the screensaver may have started. When the mode dies from any other ending signal, such as a hangup, SIGQUIT, a broken pipe, an alarm, a user signal or a CPU or file-size limit, the helper's process group is left running behind it. Every signal that ends the mode should end the helper too. The mode should still die the way that signal normally kills it, so its exit status stays truthful. Signals that sanitizers and debuggers report on should keep the behaviour they have now.

At present main installs EndAtOnce for SIGTERM and SIGINT. That handler ends the picture helper and then calls _exit(0). Every other signal keeps its default action, which kills the process without calling EndPictureHelper, so the helper's group is orphaned. I could reuse EndAtOnce for those signals, but _exit(0) would hide how the process died: a parent that sees a clean exit after a SIGHUP or SIGXCPU is being misled. What I want is a second handler that calls EndPictureHelper, sets the signal's disposition back to SIG_DFL with sigaction, and raises the same signal again. The signal is blocked while its own handler runs, so the re-raised one is delivered as soon as the handler returns, and the default action then ends the process with the real signal status.

I am deliberately leaving out SIGSEGV, SIGABRT, SIGBUS and similar signals, because a sanitizer or a debugger installs its own handling for them. The list I hook is SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR and SIGSTKFLT. SIGPWR and SIGSTKFLT are specific to Linux, so builds on other systems will probably need guards for them. EndPictureHelper runs inside a signal handler, so I still need to confirm that it only makes async-signal-safe calls. The header comment needs to say that the other ending signals now end the helper too. A test should send the mode SIGHUP or SIGUSR1 while a helper is running, then check that the helper's group is gone and that the mode's wait status reports termination by that same signal.